When a port cannot be opened, the error box's advice lists the machine's serial ports, but the message code looks those ports up itself. This means a test cannot give it a port list, and the box can name different ports from the ones the window and its menu work from. Message text should depend only on what it is given. The caller should decide which ports are named. Separately, the label for the port in use ("COM3", or the full label of a listed port it was chosen by) should be built once, in the shared message code, rather than by the window.

Today, on Windows, `PlatformPortAdvice` calls `ListPorts()` for NoPermission, NoDevice and NoHardware and joins the `PortLabel`s, writing "žádné" when there are none. On Linux it calls `ListPorts()` for NoHardware and NoDevice. `PortAdvice` forwards those causes to the platform function, and `PortOpenMessage` appends whatever advice comes back. So building a message means enumerating the system, which is the root of both problems. I could keep a defaulted parameter that falls back to `ListPorts()`, but then the lookup stays hidden inside message code. The window already works from an injectable port list, so I'd rather make the list an explicit `const std::vector<PortInfo>&` on `PortOpenMessage`, `PortAdvice` and `PlatformPortAdvice`. The header comment will say that the caller lists the ports and messages never do.

`TransferFailedMessage` also calls `PortAdvice`. I'll pass an empty list there, on the view that a write's causes name no other port. If a write ever reported NoDevice or NoHardware, though, Windows would print "žádné", so the write cause mapping still needs a check. On Linux, a NoDevice port that is not a menu port returns just the listing, so an empty list there would matter too. Every caller of `PortOpenMessage` probably has to change as well: the window's open failure path and `Fatal` at start should pass the list they already use. I'll also add a `PortLabel` overload for the connection in use, returning the chosen-by `PortInfo`'s label when there is one and otherwise the port's plain name. The window's own helper for this can then go.

Tests should pin down several things. A given list appears verbatim in the advice for each cause that names ports, on each platform. An empty list yields "žádné" on Windows. InUse advice ignores the list. Transfer messages are unchanged. The connection label is the full listed label when the port was chosen by a listed port, and the bare name otherwise.